Text looks soft and blurry on displays with a fractional scale factor, such as 125% or 150%. Glyphs are rasterised at the device scale but placed on whole logical pixels, and at those scales a logical pixel boundary falls between device pixels. It should look as crisp as it does at 100% or 200%. This applies to every label in the app: text drawn directly, layout labels, and the labels that widgets such as buttons and selectables draw themselves, like the update banner button and the language list. Whole scales must look exactly as they do today.

Today draw_text hands the string straight to AddText, and layout_label passes it to TextUnformatted. Both place each glyph quad at whatever position the layout produced. Glyph textures are rasterised at the framebuffer scale, so a quad whose corner lands on a fractional device pixel is sampled between texels, and the text blurs. At whole scales a logical pixel maps to whole device pixels, which is why only fractional scales are affected.

I'd rather not round positions before drawing, because many callers compute positions independently. Wrapped and multi-line text produces glyphs whose positions I never see. The plan is to leave layout alone and fix the output. I note VtxBuffer.Size before the draw call and afterwards walk the vertices from that point. When I find a glyph quad, I shift all four corners by the amount that moves its top-left corner onto the nearest device pixel, that is round(v·scale)/scale − v. Moving the whole quad rigidly keeps the glyph's size and UVs intact.

To recognise a glyph, I check that the four vertices form an axis-aligned rectangle in the order top left, top right, bottom right, bottom left, and that the first UV is not TexUvWhitePixel. That excludes solid fills such as button frames or selectable highlights that the same call may emit. If a run of four doesn't match, I advance by one vertex rather than four, so a misaligned start can't skip real glyphs. If scale is exactly 1 or not positive, the function returns early, so scale 1 is unaffected. At 2.0 the rounding yields a zero shift.

Buttons and selectables draw their own labels, so the banner and language selector must capture the vertex count before the widget call and call snap_glyphs after it. That means declaring snap_glyphs in the header. A test should draw text at a fractional position with the scale set to 1.25. It should check that every glyph corner times the scale is an integer, that glyph width and UVs are unchanged, that white-pixel rectangles are left untouched, and that at scale 1 nothing moves.